Running a task twice with the same inputs can write two different reports. The formulas switch the units of the input values they read, and a reset puts back only the materials' units, not the inputs'. A run also starts even when the input checks of the algorithm fail, as they can for values from "Vars.ini", a task file or the command line. The run should stop with a message naming the failed condition and the values as entered. In "Vars.ini", a concrete's type, hardening, mark and class should be taken together, so its values follow all four. Unknown texts should be ignored.

Today `ResetTask` sets the variable count back to `FInputVarCount` and resets every concrete and simple material to its own units. It does nothing for the input variables. A formula that switches the `Roz` of an input leaves that unit switched, so the next run reads and prints the input in another unit. `Prepare` only records `FInputVarCount = FVars->VarCount()`, so nothing remembers what the inputs' units were. I want the count and the units recorded in one place. `Prepare` will go through a setter that stores each input's `Roz()` beside the count, and `ResetTask` will copy those back. The loop stops at the smaller of the count and the stored list, so a count set without units cannot read past the list.

The checks in `FVarCheck` probably run only through `ChackEnteredVal` when the engineer edits a value in the inspector. Values read from "Vars.ini", a task file or `--set` never meet them, and `Calc` runs on whatever is there. I'll evaluate every condition at the top of `TAlgorithmTask::Calc` with `CalcAndReportBoolLine(C, nullptr, false)`, which writes nothing to the report. If one fails, I throw an input-check error before `FRunControl.Reset` and before the files are recorded. The check sits after `Running` is built, so the guard still clears `FRunning` when the error leaves. The message names the condition and lists each variable it uses, taken once each from `FCalcReport->ConditionNames`, as the engineer entered it. For a text variable with possible values that is the chosen text, with the index bounds-checked. Otherwise it is `InValueStr` with `InRozStr` when a unit exists. The SI value would mean nothing to the person who typed it.

The concrete in `LoadInVars` has a separate fault. It applies type, hardening and mark one at a time through the string setters, each wrapped in `ApplyStoredChoice`, and then juggles the class against the current one. The result depends on order. Each setter narrows the next, so the values can follow whichever choice came last, and a refused step can leave a half-changed mix. `LoadFromStram` already works around this with a hand-written save-and-rollback of four fields. That rollback does not cover the class lists or the variable values.

Rather than a third ad hoc sequence, I'll use the all-at-once `ApplyChoices` on `TConClass`. It saves the whole state, applies what is given and restores everything on any failure. In `LoadInVars` I parse each text with `ConTypeByName`, `HardeningTypeByName` and `DensytyTypeByText`, and a text that names nothing is simply left out of the choice. If the whole set throws `ECalcError`, probably because a hand-edited file names a class no table knows, I drop the class and apply the rest through `ApplyStoredChoice`. `LoadFromStram` collapses to one call, and its comment should say the concrete is left as it was. The command-line `--set` handling in the other file needs the same treatment, collecting choices per concrete before applying them.

Edge cases: a type change with no hardening given must not keep a hardening the new type has no values for. `ApplyChoices` handles that. An unknown class must not lose the type and mark read alongside it. A condition that names a variable twice should list it once.

Tests should pin down these behaviours. Choices applied together should give the same concrete the constructor builds from them. Two runs of the same inputs should produce identical reports even when a formula switches an input's unit. A failing input condition should stop `Calc` with the message and leave `FRunning` false. A "Vars.ini" with an unknown class should still apply its type, hardening and mark.